When Velmor runs in its own window, there is no terminal whose bell could ring. Today SoundOutput still sets up a terminal bell whenever Bell mode is asked for, or when Auto mode finds no sound device. Callers need a way to say "no terminal" so that no bell is created at all.

Today SoundOutput takes a terminalFd and decides on a bell purely from the sound mode and whether there is a device. It wants one in Bell mode, or in Auto mode when SdlSoundSink::Open gave no device. Then it builds a TerminalBellSink on that descriptor. A windowed caller has no terminal to pass, so there is nothing sensible it can hand over. I'd rather not add a separate boolean parameter or another constructor. A sentinel descriptor value, kNoTerminal set to -1, keeps the one signature. It also cannot be mistaken for a real descriptor. The bell condition then also requires terminalFd != kNoTerminal.

Device selection is unchanged, so a windowed Auto run still gets SDL audio when a device opens. With no device, Auto plus kNoTerminal ends up silent, and so does Bell plus kNoTerminal. The header comment on the constructor should say what kNoTerminal means. The windowed caller probably still needs to be updated to pass it. Tests should check that Bell mode with kNoTerminal builds no bell. They should also check that Auto without a device and with kNoTerminal builds none, while a real descriptor still gets one.